The print header tests read annotation text back with their own hand-written loop. It tokenizes the text, picks out "phead", "pfoot" and "print" lists, and hands each one to the header parsing helpers. That mimics the annotation parser but is not it, so the round-trip tests can pass while the real annotation reading of print headers and footers is wrong. The tests should read text the way a real page annotation does, and compare the header and footer that the annotation actually ends up holding.

Today readBack in the print header test calls tokenizeAnno on the text and walks the top-level lists. It compares each list's first item with "phead", "pfoot" and "print" and calls parsePrintHeader or parsePrintEntry into a local HeaderPair. That reproduces the dispatch that the annotation reader probably does internally. It does not exercise it, and it ties the test to the two free helper functions declared in the print header internals header. I want those helpers to stop being declared there, because the annotation is meant to own that reading, so the test has to stop reaching for them.

Rather than keep a private dispatch loop in the test, I read the text through the annotation itself. The shared test utilities gain antaChunk, which builds an "ANTa" chunk from the bytes in a MemoryStorage via Chunk::createFromStream. They also gain annotationOf, which passes that chunk to Annotation::create with a default PageInfo. readBack then just returns the annotation's printHeader and printFooter. The round-trip tests then cover the real path, including anything the annotation does around these lists. The ElementArray using-declaration and the helper calls go away, and the test includes the annotation header.

One thing to check is that every keyword and every ordering case the old loop handled is still handled by the annotation. That covers a later "phead" replacing an earlier one, and "print" creating a missing header. The existing round-trip expectations should pin this down unchanged, so any test that starts failing points at a real difference in the annotation's behaviour.